The route page and the printout each carry their own copy of the Russian texts for a position, for the great-circle vertices with their places, and the route page alone knows how to write a leg's distance so that a short leg on a dense route does not read as "0.0". The copies can drift apart, and none of these texts can be produced or tested without Qt. Each text should be written one way, in the core text code, with the route page and the printout showing the same positions, vertex lines, and leg and total distances as before.

Today the route page builds a position by taking the latitude and longitude texts and trimming their leading blanks with QString::trimmed. It builds the vertex line from VertexText, adding both vertices with their places and marking the one on the passage, except along a meridian or the equator. Its LegMiles writes a distance to a tenth and, if no nonzero digit appears, retries with two and then three decimals, skipping zero and non-finite values. The printout has its own PositionText and VertexLine, nearly identical to the route page's. None of this can be reached by plain C++ tests.

I am moving the texts into the core as std::string functions: PositionText and VertexLineText next to VertexText in the plan code, and LegMilesText next to MilesText in the mile texts. The Qt files keep one-line wrappers that only convert. The core function is called PositionText, so the Qt helpers with that name would clash with it. I am renaming them to Place in both files and updating the composite-passage sentences that use them. The route page then no longer needs <algorithm> or <cmath>. The printout's Miles can also go through MilesText with a grammatical case, and it includes the mile texts instead of the Russian counts.

Some details need care. QString::trimmed strips whitespace at both ends, while the core lambda erases only leading spaces. The degree texts are padded at the front for a column, so this should give the same result, though I should confirm they never end with a blank. LegMilesText formats with std::to_chars in fixed notation into a 400-character buffer, which is enough even for the largest double. Its digits should match QString::number with 'f', but the output for infinity, NaN and negative zero should be checked against the old behaviour. The loop keeps the old bounds: it stops at three decimals and never widens zero or a non-finite value.

Tests should pin down the following. Zero gives "0.0". A distance of a few hundredths widens to two decimals, one of a few thousandths widens to three, and anything smaller stays at all zeros with three decimals. Ordinary distances keep one decimal. A position comes out without leading blanks and with a single space between latitude and longitude. The vertex line is just VertexText along a meridian or the equator. Otherwise it lists both vertices, joined by " и ", and marks " (на переходе)" only on the vertex that lies on the passage.